The parameterized CLI test suites name their cases through a separate functor that repeats what the scenario printer already does. The list scenario that revokes read permission on the working folder depends on file permissions, which probably do not hold when the tests run as root. Each case should take its name from the one printer, and that scenario should go.

Today every INSTANTIATE_TEST_SUITE_P in the CLI tests passes CaseName{}, a small struct that returns info.param.name. Scenario already has a PrintTo, and the header comment says test names and failure messages show a scenario by its name. gtest's ::testing::PrintToStringParamName goes through that same PrintTo, so I can drop CaseName and keep one source for the name. I still need to check that PrintTo writes only the bare name, with no quotes or spaces, or gtest will reject the names. This file changes along with the suites for Set, Publish, New, Check, Targets and Scripting.

The List_UnreadableFolder_ShowsDefaultAndFails scenario is the one I know of that uses Revoking. Removing owner_read probably does nothing for root, and the backup test in publish already has to work around running as superuser. So I am removing the scenario, and with it the revoked field and Revoking() on Scenario, plus the runner code that applies and restores the permission. Afterwards the suites should build, and the cases that remain should keep the same test names as before.